Three problems in the segment search. First, the branch-and-bound shortcut for segments whose decisions all end together assumes no bound ever becomes NaN, but large finite negative costs can add up to -inf and then meet a +inf. It must not be trusted where that is possible. Second, the alternatives limit undercounts the work of each bound on wide segments, so it no longer bounds the running time. Third, when no choice fits, the error can blame a child numbered before its parent even though the parent started earlier, or even though another entity has a fault that no choice could avoid.

`decisions_end_here` decides when `alternatives` can hand a segment to `cheapest_alternative` instead of enumerating every alternative. Its comment says the bounds are never above any alternative's score "whatever the costs", because NaN and -inf from the description are refused. That only covers single answers, not sums. Many finite negative costs can add up to -inf. If that sum then meets a +inf cost, the result is NaN, every comparison fails, and the pruning can throw away the real minimum. The full enumeration has no such weakness, so the fix is to take the shortcut only when overflow is impossible.

To check that, I need the function to see `pan`, so its signature and the one call site change. I refuse the shortcut at once if `pan.score` is NaN or -inf. Otherwise I add up absolute values: `|pan.score|` (counted as 0 when it is +inf), the `miss_of` of every starter, and the `pair_cost` of every starter and target pair, skipping +inf terms. If that total stays under 1e300, no partial sum can overflow, so every bound and score remains a number. I prefer this to checking each bound for NaN during the search, because then the existing proof that bounds are monotone holds unchanged. The comment needs rewording to match. The extra `pair_cost` calls happen only after the existing caps on count and starters have passed, so their cost is limited. The `record` they fill is probably scratch; I should confirm that asking for a cost twice has no side effect that matters.

Next, the work weighting in `cheapest_from`. A step currently counts `1 + weighed * (starters + targets) / 1024`. But a bound is not one pass over the starters and targets: it goes over the targets again for each starter that is a hypothesis entity (`x >= nref`). On wide segments with many hypothesis starters the cost grows roughly quadratically while the charge grows only linearly, so `max_alternatives` stops bounding the time. I will compute `bound_work = starters + targets * (1 + hyp_starters)` once in `cheapest_alternative` and store it as a member, then charge `weighed * bound_work / 4096`. The larger divisor keeps small segments charged much as before. The lead comment changes to match.

The third problem is in `no_consistent_choice`. The check for a child numbered before its parent sits inside the same loop as the unavoidable faults, so it fires at slot k before a later slot's real fault has been looked at. It also ignores whether some path already placed the parent at an earlier start. If one did, the child had a parent choice to fit in, and the id order is not the cause.

So I move that check into a second loop that runs after all unavoidable faults. It applies only where the child cannot wait for a later start (`fid == nstarts - 1`) and no node in `cur.nodes` has a choice for the parent, tested with `find_choice`. Because the check leaves the first loop, the local `p` is no longer in scope, so the message takes the parent's line from `ref[parent].line`.

The test should build a parent with two starts, a child with a lower id that starts at the parent's second start, and a second child that reaches past the parent. It should expect the "lies outside every choice" error for the second child, not the id-order error for the first. Tests for the overflow guard and the new weighting would be worth adding too.